The cloud server needs a separate listener for operators, giving health and metrics on its own address. It also needs a way for an approved web pairing to lose its read access. The shared error codes and console texts have nothing for either yet. Without them, a withdrawn grant cannot be told apart from one that expired, and operators cannot see from the output where the operators' listener is bound.

This header keeps the wire error codes as `inline constexpr std::string_view` constants, such as `kExpired` and `kInternal`. It also keeps, in `qb::cloud::texts`, the startup lines printed by the main program, such as `kListening` ("listening on "). Main is gaining an `--admin-listen` HOST:PORT option for GET /healthz and GET /metrics. It starts a second listener and should announce it the way the public one is announced. I add `kAdminListening` ("admin listening on ") next to `kListening` rather than reusing "listening on ". Anything that waits for "listening on" to find the public URL could then be misled, because "admin listening on " contains that text.

The web pairing work (`--web-session-hours`) needs a refusal for a grant that an owner has withdrawn. `kExpired` would mislead clients, since that pairing has not lapsed on its own. So I add `kGrantWithdrawn` ("grant_withdrawn") beside the other codes. Tests should check that a withdrawn web grant returns exactly that code, and that stdout prints the admin line alongside the public one when `--admin-listen` is given.